Projects that live both in a file and in an instrument slot are tracked as a single "modified" state. After a save to the file, Save to device turns off and closing no longer asks about the instrument, even though the slot still holds the old version. After a save to the instrument, the project forgets its file name, and its file is treated as saved. I want the file and the slot tracked separately. Each save command should stay enabled until its own place holds the current confirmed project, and closing should ask only about the places that are behind.

Today `UpdateCaptionAndActions` enables Save on `IsModified && HasFileName` and the instrument save on `IsModified && IsFromDevice`. Any save clears the one flag, so the other place looks saved. `SaveProjectToDevice` and the Save-as-to-device path also set `HasFileName = false` and replace the file name with the slot label. `AskSaveProject` reads the flags once, and after a file save it gates the instrument question on plain `IsFromDevice`. The cause is one boolean standing for two places.

A second dirty flag would need every edit site that sets `IsModified` to set both, and I would have to find them all. I would rather keep `IsModified` as "something changed" and store, for each place, the bytes last written there in this run. That gives a `FileCopy` and a `DeviceCopy`. A place is behind when the project is modified and the current confirmed content differs from its copy. An empty copy never matches, so before any save both places count as behind. The confirmed content is the header plus the branches. It must leave out a branch that is added but not confirmed, which means dropping the branch at `CurrentBranch` when `NewBranchPending` is set and decrementing `branchCount`. I clamp `branchCount` to `0..MaxBranches` before looping. After a save I store the copy and recompute `IsModified` from both checks. When nothing is behind, I clear both copies, so the next edit leaves both places behind again.

Several other places need changes too. The instrument saves should keep an existing file name. A name typed in the Save-as-to-device list renames the project, so its file falls behind and must be marked modified before the device copy is stored. `AskSaveProject` should ask about each place only while it is behind. The file save path probably needs to mark `FileCopy`, and opening, making or reading a project probably needs to reset both copies. Tests should pin down three cases. First, a file save leaves the instrument save enabled and closing asks only about the device. Second, a failed device save keeps the window open and asks again on the next close. Third, a device save leaves Save enabled.